The command checker cannot tell a user at which block sizes their pixelation walk does nothing and at which it turns the visible region into one flat block. Today it only warns when the block size is at least the region's width and height, and that misses what the core actually does. The core shrinks each side by the drawn block size and truncates, so a thin region stops changing much earlier than that warning suggests. The checker should report these ranges the way the core computes them.

Right now the tools report a single flatBlockSize: the smallest block size that is at least the visible region's width and height. The core shrinks the region into a rectangle whose sides are the width and height divided by the drawn block size, truncated, and drawnBlockSize turns anything below 1 into 1. So a 300 x 20 region is left unchanged from block size 21 on, because its height reduces to 0. The old check misses that. Its idea of flat is also wrong: a 640 x 480 region is already one 1 x 1 block from 321, not from 640. I want the core to expose this division as reducedSize, returning a ReducedSize with width and height. The checker can then binary-search the first block size at which a side is 0, and the first at which both sides are at most 1. That way it agrees with the core by construction and does not keep its own copy of the formula.

The tests should pin the boundaries exactly. For 300 x 20, block 20 gives 15 x 1 and block 21 gives 14 x 0. For 640 x 480, the 1 x 1 range runs from 321 through 480, and 481 gives 1 x 0. A block of 0 or INT32_MIN is drawn as 1 and leaves 640 x 480. INT32_MAX gives 0 x 0, and an empty region stays 0 x 0.